Undoing or redoing a step whose setting sits on another page does more work than it should. The editor stores the page being left, fills the new page from the outgoing image, then fills it again from the restored one. A restore should switch pages and fill once from the restored image.

Right now `EditHistory::show` calls `selectSection` while the old image is still in place. Leaving the page stores its shown values into that image, and the new page is probably filled from it. Only then does `show` assign the restored image and call `loadCurrentSection`, so the page is filled twice. The order is fragile too, since the comment has to explain why the page must come first. `replaceImage` does its own assign-and-load. I want one `ConfiguratorWindow::showImage` that both callers use.

It sets `image_` first. Before switching pages it tells the switcher to forget the shown values, so the page being left is not stored over the new image. The selection then fills the new page once, from `image_`. Selection may not end on the requested section, probably because it can be refused. In that case I restore storing with `keepShownValues` and reload the page in front. Tests should check that a cross-page undo ends with the restored values, fills only once, and still reloads correctly when the selection does not happen.